Find in Files has rough edges on big searches and after a replace. A search with a hundred thousand matches should fill the results list in sizeable batches, not roughly one insertion per file. The summary should read "100000 matches in 200 of 200 files", and the rows should end up in file order. After a replace, the Replace button must stay off even if the user checks a row again, because those rows describe the files as they were before the write. And a replace in the open document should change only the matched text.

Today, after a successful replace, TFileSearchCommands::Replace only disables the Replace button. ShowChecked decides whether to enable it again from four things: Checkable, cancel_ being off, CheckedCount above zero, and progress_ being hidden. So checking any row afterwards lights the button up again. Those rows carry stamps of the files before the replacement, so a second replace from them would act on stale data. I mean to hide the button as well as disable it, and to add !replace_->isHidden() to ShowChecked, so it stays gone until a new search. I also need to check whether a new search shows the button again. In the replace test I'll assert it is still disabled after Rows().setData(second, Qt::Checked, Qt::CheckStateRole) succeeds.

For the large search, the concern is a model that grows by one rowsInserted per file. With thousands of files, the view relayouts constantly. I'll write 200 files, each with 250 lines of "<td>a</td><td>b</td>", for 500 matches a file, and count rowsInserted during SearchFor("<td>"). The count should be above zero but below kFiles / 2, which catches a near-per-file pattern without fixing an exact batch size. How the rows are grouped while the search runs is probably decided by the search driver, and that still needs a look. The test also checks the state text and that, once finished, the first place is "t0.html:1:1" and the last is "t99.html:250:11". The names sort as strings, and the second <td> on a line starts at column 11, so batching must not leave the rows out of order.

In the open-document test, LineCount() == 6 only says the line count is right, not that the content is. I'll compare SaveToString() with the exact expected text instead. That pins down that only the matches changed and that the other lines and the trailing newline stay as they were.

Two small display fixes go with this. A tab in a match's line text makes the line drawn wider than the delegate measures it, so the match highlight lands in the wrong place. Swapping each tab for one blank keeps character positions, so the match span still lines up. The Line and Column section widths are a fixed 4 em, which can cut off the header titles. Each should be at least 4 em and at least the title's width plus one em. That needs <algorithm> for std::max. The test file needs <QProgressBar>, probably for checks on the progress bar.